Aircraft that land at fields other than the park airport are treated as if the ground everywhere sits at the park airport's elevation. They flare, touch down and roll at the wrong height wherever a field is above or below it. Ground that the simulator has not reported should be assumed only near the park airport. Elsewhere the landing should follow the aircraft's own descent.

Today reviewGroundAtSample drops a stale report and sets groundAltitudeFt to minus infinity. If the front sample is on the ground, it then sets the park airport's elevation whatever the position. The flight step and flare step also take park.elevationFt directly for the touchdown target. That was fine while the feed put aircraft on the ground only at the park airport. It is wrong now that landings happen at fields all round. I want one helper that gives the park elevation only within a radius of the park and nothing elsewhere. The flare can keep its measured height, and the landing step can fall back to its vertical-rate path.

For an airborne front sample followed by a ground sample away from the park, I estimate the ground from the last altitude plus half the clamped descent over the leg. I keep the previous finite ground while the aircraft rolls on. Tests should pin the radius boundary, an empty park code, and the estimated value for a given altitude, rate and tick gap.